The VLSM worked-solution steps still rely on the old flat address plan. They need the plan and the separate list of host demands passed side by side, and matched by number. The planner now plans in levels, so the steps should be written from the new plan, which carries each block's name and demand itself.

Today wegVlsm takes a Plan and a vector of Bedarf. For every Planzeile with a nonzero nr, it looks up bedarf[nr - 1] to get the name and host count. It skips nr 0 as free space. That index coupling is fragile, and the tree planner in planbaum.h makes it unnecessary: each Planblock already holds its name, its demand, and an art that marks free blocks. So I am changing the declaration to take only a const Planbaum& and including planbaum.h instead of adressplan.h. The loop skips blocks whose art is Planart::frei and reads zeile.name and *zeile.bedarf directly.

The text has to stay the same for flat plans. Each line still reads name, hosts, "+ 2 ≤", the power of two, and the CIDR. The caller in the exercise generator has to build a Planauftrag and drop the second argument. A test should check that the VLSM steps and answer fields match the ordered demands exactly.

I'm not sure yet how wegVlsm should handle nested blocks, because it only walks the top-level zeilen. That still needs a look if exercises ever use groups.